Opening a large PRN job in the inspector can run the process out of memory. The memory check that guards file reading only counts the layers. It does not count what the inspector adds beside them: the overview levels and its screen-sized buffers. The inspector should refuse up front with the usual "not enough memory" message when those additions will not fit. When it replaces an overview, the memory it gives back first should count towards the room.

Today this file can say how many bytes the overview levels add for a job (OverviewBytes, through OverviewPlan::For). Nothing turns that figure into a yes-or-no against the memory the process can still have. I want one place that adds the overview bytes and the constant screen-buffer bytes, compares the sum with AvailableMemory() plus whatever the caller frees first, and returns NotEnoughMemoryMessage(needed, room). It returns an empty string when the sum fits, or when AvailableMemory() gives nothing because memory is unlimited. Reusing the existing message keeps the refusal identical to the read-time check, so I do not write new wording. Both additions go through CheckedAdd and saturate to the uint64 maximum. That way absurd header dimensions, or a huge available figure plus the freed bytes, give a refusal or a pass, never a wrapped small number. The comparison is needed <= room, so exactly enough fits.

Callers elsewhere have to change too. The launcher's Open and Follow paths use the refusal and pass the window's current added bytes as freed. The standalone path feeds the added bytes into the read's memory budget. Tests should pin the boundary cases: unlimited, exactly enough, one byte short, and short but rescued by the freed bytes. They should also check that the overview stays within the 60% budget and that INT32_MAX dimensions do not wrap.